Page output is slow when a page shows many members and chat lines. Locating a single separator character in a string (",", "=", "?") is a very frequent step. It runs through the general multi-byte matcher and should be quicker. Results must stay the same: a match counts only where a whole character stands, never on the second byte of a double-byte character.

Right now G_StrFind takes the keyword length with strlen. It then tries a comparison at every character boundary of in_buff, treating a double-byte character as one unit. Most callers pass a single separator byte, so that general machinery is overhead on a hot path. My plan is a short path for the case where the keyword is exactly one byte and that byte is not a lead byte, which I test with G_is_lead. In that case I walk in_buff using G_char_len and compare only the byte at each boundary, returning the offset or -1. Because I step by characters, a 0x5C trail byte is still skipped, just as in the general loop. A single lead byte as the keyword still goes down the general path. The existing null and empty checks stay ahead of the new branch.

In the same pass, Cu_platform_path stops calling G_StrFind in a loop and walks the characters itself. The member and message printers move to piecewise out and out_html writes, helped by new append helpers. Tests should cover several cases: a backslash as the trail byte of a double-byte character that comes before a real one, a separator at offset 0, a missing separator giving -1, and a multi-byte keyword still matching as before.